Typing in the key search field is sluggish on large projects. Each keystroke refilters every key from scratch, and each edit to a value rebuilds the key tree and drops every cached row list. Typing should stay responsive, and the rows shown must stay correct.

Right now `viewRows` does two expensive things. Whenever `catalogVersion` moves, which includes a plain value edit, it rebuilds the key tree and clears `view_.entries`. On a cache miss it runs `visibleKeys` over every key. When a new query only extends an earlier one, the keys it can find must already be among the earlier query's results. So I want a header predicate, `queryNarrows`, which holds when `before` is non-empty and sits inside `after`, ignoring case. I also want `narrowByQuery`, which rematches only the candidate keys by name or text and keeps their order. The empty-`before` case has to be false: an empty query gives no narrowing benefit.

The session then looks for a cached entry whose other filters are equal and picks the smallest such list to narrow from. On a catalog change it keeps the tree when `allKeys` and the locale count are unchanged and the project is not multi-origin, and it evicts only the entries that have some filter active, because those may depend on values. Tests should cover these cases. `queryNarrows` is false for an empty `before` and true for a case-differing extension. `narrowByQuery` keeps input order. After a value edit, a query-filtered list reflects the new text.